The volume-change and pause/restart tests against the Pulse server only cover a recorder that holds the sink's latency to one fragment. A real desktop recorder asks for no latency, and that case is never tested, so a regression there would go unnoticed. Both tests also wait a fixed second of wall time before the first action. A sink that idled with a long buffer may still be playing that out, so the first change can land before the intended moment. The volume test should also run with a desktop-style recorder. There it should check only that changes are heard in order and that nothing is repeated or skipped. Both tests should start acting only once a second of the file has actually been heard.

Today `VolumeChangesOnTheServer` is parameterised by device and server only. `Listener::StartWith` gets the counting wave, an empty string and the server, with no recorder latency. For every change it asserts that the volume is heard, and also that it is heard within 50 ms plus `kPlacedMs` of the frame the recording clock places at the moment the call returned. Both this test and `PauseAndRestartOnTheServer` begin with `listener.RunFor(gui, 1000)`, which is a second of wall-clock time and not a second of audio.

The wall-clock wait is one fault. When the sink idled with a long buffer, that buffer plays out before the file's first frame. After one real second the player may have delivered much less than a second of the file, so the first volume step or pause falls earlier in the file than the test assumes. I'd rather wait on the player itself: poll `GetPosition()` in 10 ms slices of `RunFor` until it reports at least the wanted milliseconds. A cap of 5000 ms of waiting keeps a stuck player from hanging the test, and the assertions that follow will fail on their own terms. I'll put this in `Listener` as a small helper and use it in both tests, so the pause test gets the same fix.

The other gap is coverage. A desktop recorder asks no latency, so the server is free to hand its sound over late and in large chunks. In that case the recording clock can no longer place a moment within a fragment. The timing bound would be measuring the recorder, not the player. I'll add the recorder's latency as a third tuple element, using `testing::PulseNullSink::kFragmentMs` and `kDesktopRecorderMs`, and pass it through to `StartWith`. That overload probably needs checking or adding in the other file.

The test derives `placed` from whether the latency equals the fragment value, and only then asserts the 50 ms bound. The order check stays in force for both, because the search for each gain starts from the previous hit and so still enforces sequence. The frame-continuity check that follows is the real point and stays unconditional: no frame repeated or left out, beyond a millisecond.

Naming also needs care. `DeviceOnServerName` takes a two-element tuple's `TestParamInfo`, which the new three-element suite cannot use. I'll pull the name-building into a small template, `DeviceOnServer`, that reads only elements 0 and 1. The old function stays as a wrapper over it, because the pause suite probably still uses it. The volume suite gets a lambda that adds "DesktopRecorder" when the latency is zero. That relies on `kDesktopRecorderMs` being 0, which the other file has to guarantee, and on `kFragmentMs` being nonzero so the two names differ.

What the tests should pin down: with the fragment latency, each change is heard within the bound. With a desktop recorder, every change is still heard, in order. Under both, the heard frames follow on as in the file. The pause test keeps its checks and simply starts after a genuine second of playback.